Tidy the folder-check tests so they read like the other test files. Some tests corrupt demo data by editing a local copy step by step. Others build a long expected message inline inside an iterator-pair find. A struct declares one member per line where a single line would be clearer. Each test should state its planted fault in one expression, using the same corruption helpers the sibling test files are moving to. The tests must check exactly the same behaviour and produce exactly the same messages as before.

In the planted-faults test, the pass1 line file is copied into a mutable vector. Its count byte at offset 4 is decremented in place, the vector is resized 20 bytes shorter, and then it is written. The race file next to it already uses testkit::CutTo. I can pair CutTo with testkit::WithByte to get the same bytes from a const copy. One thing to check: the cut length must be computed from the original size. WithByte does not change the size, so pass1.size() - 20 is still correct. WithByte should take pass1[4] - 1, which is the value the in-place decrement produced. I should confirm that WithByte narrows this to a uint8_t the same way, so no warning appears and the byte stays the same.

In the track-disagreement test, the expected message is concatenated inside std::find over begin() and end(). Naming the string first and calling std::ranges::find keeps the assertion on one readable line. The text must match character for character: the "(loose)" tag, "the sections end at", and ", not at the lap length". Otherwise the assertion would quietly fail.

The Row struct in the track.ini test only needs from and to merged into one declaration, so the field order stays the same and the aggregate initialisers still bind.

No test expectations change. The expected lists and messages stay as they are, so the suite passing unchanged is the proof. I should also check that this file already includes the testkit corruption header and <algorithm>, since ranges::find needs it.